Importing a large call list is slow whenever the Address Book is large. For every number the caller cache does not already know, the import asks the Address Book for a name, and each of those questions reads through the whole book. The total cost therefore grows with list size times book size. The import should get exactly the same names, including which contact wins when several share a number, in roughly constant time per number.

The default search in currentAddressBookSearch calls adressbooksearch::searchAdressbookForPhoneNew once per number, and that function walks every person and phone in the book. Caching answers per number would not help, because the import already asks about each number at most once. What is needed is to do the book walk once. My plan is to read AddressBook::shared() one time and key each phone by its cleaned form from normalizedForLookup, and also by that form with the area code removed through withoutAreaCode. A lookup then checks the number as given and the number with prefix(m_prefixis, 2) stripped, which should be the same forms the per-number pass compares. I will confirm that against its body rather than assume it. Ties must resolve the way the linear pass resolves them, where the first person and phone in book order wins. I pack (person << 32) | phone into a quint64 and keep the minimum, so that one comparison gives book order for both keys.

For edge cases, values that clean to nothing are skipped, an empty number answers nothing, and a missing book gives an empty index. The index depends on the prefixes, so the lambda rebuilds it when they differ. It also reflects the book as it was when built, which I think is fine for the length of one import. Tests should assert that the index agrees with searchAdressbookForPhoneNew across the existing cases, that the first person wins for both the full number and the local-only form, and that an empty number finds nothing.